On a cold cache the search is slow on large trees. The walk opens and reads each file one after another, so the disk only ever serves one file at a time. The disk should be kept busy with upcoming files while earlier ones are scanned. On a warm cache this must add next to no cost.

Today walkDirectory pulls entries from the listing one at a time and scans each file before it lists the next. The scanner's reader then does an open, an fstat and a read or pread on that one file, and it blocks on the disk each time. So on a cold cache the device queue holds one request and seek latency dominates. I want the walk to list up to kReadAheadFiles files beyond the one being scanned, keep them in a deque, and hint each one as it is listed. The hint opens the file nonblocking and probes the first byte with preadv2 and RWF_NOWAIT. EAGAIN means the page is not cached, so I issue posix_fadvise WILLNEED over the first window. I use a probe rather than a bare fadvise because every hint costs an open. After a hit, only one file in kReadAheadProbeEvery is probed until a probe misses or hits an empty file. An empty file tells nothing, so it resets nothing.

Excluded files are never opened, so they get no hint. Paths that are too long get no hint either. Building the child path moves into childPath so that listing and scanning share the same length rule. Directories still recurse depth first, and only the entries already listed stay queued. The read-ahead state lives on the engine, so the skip count carries across directories. Windows needs a separate path, probably sequential-read opens. A test should pin down that the order of entries and the results do not change, that excluded files are skipped, and that the probe counter skips after a hit.